When the opened picture has a second hard link, saving writes into the file itself. If another program is reading that picture and holds a shared lock on it, as any reader may, the save can wait on that program indefinitely. The user sees no progress and gets no explanation. The save should give up after a bounded wait and report "Can't write file <path>: The file is in use by another program". Nothing should be written, and the document should stay modified so the work is not lost.

A picture with more than one link cannot be replaced by renaming a new file over it. So the save opens the file and takes an exclusive flock before writing into it. That lock is probably taken blocking today, which means a reader holding LOCK_SH stalls the save for as long as it keeps the file open. flock has no timeout. I mean to add LockWithin(fd, milliseconds) next to LockIfUnheldAndNamed. It retries with LOCK_EX | LOCK_NB, sleeping between tries for a pause that starts at 1 ms, doubles, and is capped at 100 ms. It returns 0 once it holds the lock. It returns errno for any failure other than EWOULDBLOCK or EINTR, and kInUseByAnotherProgram once the deadline passes. The in-place write has to call it and turn that code into the worded error. That path and the message wording still need a check.

I prefer polling to an alarm or a signal-interrupted blocking flock. Polling keeps signals out of a library path, and it works the same on every thread.

The test must never hang, even if the save still blocks. It opens a reader descriptor, takes a shared lock, and hands the descriptor to a thread. That thread closes it after a minute, or as soon as the save returns and a promise is set. The test then checks four things. The save takes under 50 seconds. DoSave returns false. Exactly one message appears, with the exact text. IsModified stays true and the file's bytes are unchanged. The test needs a hard link so the save goes in place rather than by rename. It also needs fcntl.h, sys/file.h, unistd.h, future and thread.